The end-to-end firmware tests only check a device that sends stale or out-of-order frames in short, single-exchange cases. Three things are not covered across every protocol and a long upload of a few hundred frames. First, a reply that always arrives before its acknowledgement must be logged and skipped, with nothing sent twice. Second, a device that sometimes acknowledges too late must cost exactly one extra send per late download frame, and that must not spread to the frames after it. Third, a container whose only section is the CNE data must be refused before any frame when the CNE data is set to be left out.

Today the exchange-level tests check a single reply-before-acknowledgement and expect exactly one "received response before ACK" warning. The new wire test covers stale frames waiting at the start of a download frame, a command and a device wait. None of these shows what happens over a whole update. If a stale acknowledgement were wrongly taken as the answer, or caused a re-send, the label would slip. On a long transfer that slip could repeat for every frame after it. Only a test with many frames would catch that. The simulator can now inject these faults through `replyBeforeAck`, `lateAckEvery`, `lateAckMs` and `seed`, so I can run them through `Update` for each protocol in `FirmwareE2EProtocol`.

To get enough frames, I need a container with a large image section. I plan a small helper that builds a spec with the image right after the VKD header and 300 × 1450 bytes of data. That is about 300 frames for both the V16 chunks and the older data frames.

For the reply-before-ack run I check five things. The device holds exactly the container (V16) or the section bytes (older protocols), in at least 300 chunks or frames. The simulator counts no duplicates. No "re-sending" or "failed to receive ACK" line is logged. The warning and the `ReadSNAP: label` line each appear at least 300 times. I turn engineering mode off so that the wait for the restart runs too and meets a stale frame. Its failure message must not appear.

The late-acknowledgement test needs more care. With every 25th frame acknowledged after 150 ms, only frames sent through the 100 ms download window should be re-sent. Commands and device waits probably have longer windows and should simply wait. So I need a test-local predicate for what counts as a download frame: the start records for VKD, CNE and image downloads, the V16 chunk record, or a frame from the program of the download-data class. From the simulator's frame log I collect the labels marked late. Of those, I keep the labels of applied download frames. Then I count duplicate frames from the program by label.

The test asserts a match in both directions. Every duplicated label must be a late download frame, so nothing sent on time is re-sent. Every late download frame must have at least one copy. I also require at least ten such frames so the test cannot pass on nothing. The simulator's duplicate count must equal the duplicate fates in the frame log. There must be at least as many `ReadSNAP: label` warnings as late download frames, because each copy's acknowledgement comes after the reply and the next frame has to pass it over. A fixed seed of 7 keeps the test repeatable.

The third test covers a refusal that is not about timing. The container has only a 3000-byte CNE section, with `m_SkipCne` set and `m_Result` preset to TRUE, so I can see it being reset. `Update` must return FALSE and `m_Result` must become FALSE. There must be one `IDS_DATA_FILE_NOT_VALID` box with `MB_ICONHAND | MB_OK`. The PerformDownload error and the user-message lines must be logged. No frame may come from the program, the device must stay out of download mode, and no enter-download command may be counted. The sets need `<set>` included.